The console re-lists the system's serial ports on a fixed timer, wasting work and risking a listing landing just when a poll tick is due. Ports should be re-listed only when the device list changes, and that never delays the poll cycle.

Today the dialog builds its PortWatcher with an interval from the environment (main passes 500 ms), so the port list is read over and over whether or not anything changed. Reading the port list takes milliseconds. While the poll cycle runs, such a read can crowd a poll tick. I am giving the watcher the start-up listing and letting it look again only on a change notice. Each look goes through a deferral I provide. While running_ is set, the deferral parks the look in portLookAfterTick_. Otherwise it runs after a short settle delay, because device nodes arrive in bursts. RunPutOffPortLook runs the parked look in OnTimer right after the tick's send work, probably the poll tick branch. I move the function out and clear the member before calling it, so a look that re-arms itself is not lost or wiped.

One edge case needs care. If StopCommunicationTimers kills the timers while a look is parked, no further tick comes and the look would wait forever. So on stop I hand it to env_.clock.callAfter(0, ...) and let it run on its own. The environment loses its interval field, so main and the test rig change too. ProbePorts forwards watchChanges and records when ports() is called. Tests should check three things: a listing happens right after a tick and never in its place, a look parked at Stop still runs, and a typed, unlisted device path can still be opened.